Channel waveform records label their trace as "C" followed by the channel number, but building that label currently depends on std::to_string, which is a problem for at least one toolchain we target. The label text must stay byte-for-byte identical.

Today channelRecord builds traceLabel by appending std::to_string(number) to "C". This is the one spot in the function that depends on std::to_string. I'm inferring that this is what gets in the way of the build we care about, since the label text itself is fine. I'll format it with std::snprintf using "C%d" into a small stack buffer and assign that to traceLabel. That needs <cstdio>. The alternative of hand-rolling digit conversion would be more code for no gain, and snprintf's %d gives the same decimal text std::to_string gives for an int.

The 16-byte buffer is enough for any 32-bit int. A negative number is at most 11 characters, plus the "C" and the terminator, so nothing gets truncated. A negative channel still comes out as "C-1" exactly as before. Other files that use std::to_string probably need the same look, and that still needs checking. A test should pin traceLabel for ordinary channels such as 1 through 4, and for a large or negative number, against the strings produced before.